When a read or other exchange locks the modem page, the page keeps filling in status panels and stored numbers in the meantime. Once the window is unlocked, those texts stay drawn in the grey of the disabled page instead of the normal text colour, so finished values look greyed out. The unit-name flash can restore to a wrong colour the same way. Texts should follow the window's own text colour in every state, and only alarm and other deliberate colours should stand out. Buttons that depend on the connection channel or serial number should also stay in step.

Today StatusColourOf resolves Default, Muted and Link by calling palette().color(role) on the page. That lookup uses the page's current colour group. While an exchange has the page disabled, the current group is Disabled, so Default comes back as the disabled grey. SetPanelColour then takes the panel's palette and calls setColor on WindowText, which writes that one colour into all three groups. The grey is now baked into the panel, and it stays after the page is re-enabled. FlashOverRadio and FlashUnitName have the same flaw. The unit-name flash also restores to nameColour_, a colour captured once in the constructor, so it cannot follow later changes either. The stored-number edits elsewhere copy palette().color(QPalette::Text) the same way.

I don't want to capture "the normal colour" at all. I'll let StatusColourOf return std::optional<QColor>, with Default mapping to std::nullopt, meaning "no colour of its own". SetPanelColour becomes a thin call to a shared SetTextColour helper in text_controls. That helper builds a fresh QPalette instead of editing the control's existing one. With nothing set, the fresh palette resolves group by group from the parent window as it currently stands, so disabled text is grey only while disabled. With a colour set, that single colour goes into all groups. I could instead set each group explicitly from the window's palette, but that would still be a snapshot, and it would also go stale when the style or palette changes. Muted, Link and the name-flash Highlight do need a concrete colour. For those I read the Active group explicitly, so a lookup made while the page is locked no longer picks up the disabled variant. Good, Alarm and Maroon are fixed constants and need nothing. nameColour_ goes away, and the flash timer restores with std::nullopt.

The edge cases follow from the fresh palette. Because it replaces the panel's palette rather than modifying it, any other role someone had set on that panel is dropped. The status panels and edits only ever set their text role, so that is acceptable, but it is worth remembering. The Over Radio flash alternates with the plain colour, and it must end on std::nullopt when the channel changes away. The stored-number edits switch between the plain text colour and kRepeatedAddressColour through the same helper. Clearing the warning therefore really returns them to the inherited colour.

While in here, I'm making button enabling follow the state that drives it instead of each caller. SetConfigChannel sets Panel_ComPort's enabled state once from overRadio and then calls UpdateButtonStates. The menu lambdas then only need to call SetConfigChannel. ShowSerialNumber also calls UpdateButtonStates, because some buttons depend on a serial number being known. SetUseGlobalSecurity should stop enabling Button_AESKey and Button_SystemSting itself and leave them to UpdateButtonStates. That logic still needs a look to make sure it covers the key-editor condition that SetUseGlobalSecurity currently applies.

A test should start a read against a fake unit with a stored number and a zero register, then wait for the window to return. It should check that the measured values and stored numbers use the window's active text colour, not the disabled grey. Alarm-coloured values should keep their own colour.